Duplicating a parameter code whose source has no causal behind it, such as code 288 in the seed, which is only a window session, must not leave a causal row under the new code. The copy should end with nothing created in CGP0_DUEBILCAUSALI, so stray causals never appear.

The duplicate test already checks that copying 300 into 401 brings across the FW41_SELEZIONEPARAMSCADENZE rows for the DUEBIL configuration. It also checks that copying onto an existing code comes back with MessageId::Exists. What it never tries is a source code that has no causal row. In seed 17, code 288 is only a window session. Whether the copy step writes a causal for the target in that case still needs a look, because it may insert one unconditionally. I want the outcome pinned to "copies into nothing", not left to chance.

I am adding a case that duplicates 288 into 402 with the same user and company as the other calls. It asserts two things. First, the result of duplicate is non-null, where the other call compares its textId. Second, CGP0_DUEBILCAUSALI holds no row with CGP0_CAUSALE = 402. If the copy step currently creates a row there, it must skip that insert when the source has none.